Automated tests can run the app for a fixed number of frames and take a screenshot, but they have no way to check the per-frame uniform data the renderer computed. Tests need to read back the final frame's uniform block after an automation run so they can assert on its values directly.

Right now finishAutomationFrame returns early until frameCounter_ reaches options_.frames. After that it only deals with the screenshot: it uses the clean capture if one was taken, otherwise it reads the framebuffer. Nothing exposes the FrameBlock the renderer filled for that frame, so a test can only infer uniform values from pixels, which is fragile. I'll dump the last frame's block at the same point where the screenshot is taken, since that is already the "run finished" hook. The renderer already offers frameBlock(), so this needs no new accessor.

I'm gating it on an environment variable, not a command-line option. That keeps it out of the user-facing options and the argument parsing, and a test harness can set it easily. The file is written raw and binary, with sizeof(FrameBlock) bytes and truncation. Because of that the test has to mirror the struct layout exactly, including any padding. If the path can't be opened, the write quietly does nothing, and a test should catch that by checking the file size. A test should also confirm the file contains the block from the final frame, not an earlier one.